Three database tests each start the mariadb command-line client by hand to run SQL the way a site would. That is the same argument list copied three times, with small differences in how the script is fed in and in the timeout. The test database helper should be able to run either raw SQL text or a script from the sql/ folder through the client itself and return the client's output. Tests then stop repeating the process setup, and fixes land in one place.

Today the register migration test, the save-token migration test and the numbering test each build their own QProcess. Each passes --no-defaults, TCP, host, port, root and utf8mb4 to the mariadb client, and the numbering test also passes --batch. Two of them feed a file through setStandardInputFile, and one writes a QByteArray and closes the write channel. Their timeouts also differ: 120000 ms in two places and 60000 ms in one. I want a single path in the TestDatabase helper. runWithClient takes script bytes, always writes them to stdin, uses --batch, merges the output channels and throws Error carrying the client's output on a timeout or a nonzero exit. runSqlFileWithClient reads sourceDir()/sql/<name> and passes the contents on. It throws if the file cannot be opened, which the old setStandardInputFile path would only have shown as a client failure.

The default timeout is 120000, and the save-token test keeps its 60000 explicitly. Writing the file through stdin instead of redirecting it is fine for migration scripts of this size. Adding --batch to the two migrations only changes the output format, and they ignore that output anyway. I also drop the now-unused QProcess includes from those tests. The existing migration and numbering tests pinning their current results is the check that nothing regressed.